Scan and Email ignores the Options dialog's user-interface and paper-size choices: it builds its scan settings only from the stored scanner values, and Scan Images doesn't honour them either. Both scans should follow what the user picked in Options, so the two scan paths behave alike.

Today ScanAndEmailClick fills a TScanSettings by hand from PGRegistry: Dpi, Bright, Contrast, Pages and ScannerType. Nothing comes from the options dialog's UseUiGroup or PaperSizeGroup, so whether the scanner interface appears and which paper size is used never reach the plug-in. ScanImagesClick calls SettingScanner() instead, a second, separate way of building settings that also leaves those choices out. I don't want to bolt the two fields onto the hand-built struct in one place. I'd rather have one TfrmMain helper, ScannerSettings, that reads both group indexes from Options() and passes them to SettingScanner. Both click handlers then call it. SettingScanner probably has to take the two indexes and combine them with the stored values; I still need to check that. An item index can come back as -1 when nothing is selected, so I clamp each to 0 with std::max. The header needs the declaration and the ScanPlugin.h include, and the source file needs Options.h and <algorithm>.

The test should load the scan plug-in with PG_SCAN_LOG set and run Scan and Email. Then it triggers Scan once, changes PaperSizeGroup to index 0, and triggers Scan again. It reads the logged email and begin calls and checks that each carries the user-interface and paper-size values, and that the second begin call shows the new paper size.